The about box's "Visit the Web Site" button always opens a fixed placeholder vendor address in the desktop browser. That address leads nowhere useful, and a build has no way to name its real home page. The button should open the home page the build is configured with. When no home page is configured, it should show the program's own help page about the program in the help window, and it should not launch a browser at a dead link. The about box should still close afterwards in both cases. Both paths need tests, and the bundled about help page has to exist.

Today TAboutBox::WebButtonClick hands a hard-coded VendorWebAddress constant to QDesktopServices::openUrl and then closes the box. Nothing about that address can be configured, and every build sends the user to it. The source already takes its version from a GLIMMER_VERSION define, with an empty-string fallback when the build sets none. The natural fit is a parallel GLIMMER_HOME_PAGE define that also defaults to empty, so packagers set the real site at build time and nobody edits a constant.

I'll mirror the existing FileVersionFrom/GetFileVersionString split. WebSiteAddressFrom(const char*) takes the configured text, treats null as empty, trims it, and falls back to the help page about the program, "qrc:/help/about.html", when the result is blank. WebSiteAddress() applies it to GLIMMER_HOME_PAGE. Keeping the pure function separate lets a test cover null, empty and whitespace-only input without rebuilding with different defines. The constant VendorWebAddress goes away and an AboutHelpPage constant replaces it. The box stores the resolved address in a public WebAddress member, set in the constructor, so a test can swap it.

A qrc address cannot go to QDesktopServices, because the desktop cannot open resources compiled into the program. The about box also shouldn't know about THelpWindow, since it doubles as the splash screen and lives below the main form. So when WebAddress has the "qrc" scheme, the box emits a new HelpPageWanted(QUrl) signal. Any other address goes to the browser as before, and the box closes either way. TMainForm::FormCreate connects that signal to a new ShowHelpPage slot, which creates HelpWindow lazily the same way HowToUseHelp1Click does and asks it to show the page. Checking the scheme is simpler than comparing against the one constant, and it covers any future help page too.

THelpWindow::ShowPage is currently private and takes a const char*. I'll make it public and have it take a QUrl, so the URL resolved in the about box passes straight through. ShowContents and ShowHelpOnHelp then wrap their constants in QUrl themselves. I'll also need a real about.html in the help resources, and it should say something about visiting the web site. I still need to check that the resource list in the build picks it up.

Edge cases: a configured address with stray spaces must be trimmed, not turned into a broken URL. An "http" address and an "https" one both belong in the browser. A blank define must not produce an empty QUrl that openUrl would silently ignore.

For tests, the address function gets cases with a real home page, one with surrounding spaces, and null/""/spaces mapping to the help page. A default-built box should carry WebSiteAddressFrom(EXPECTED_HOME_PAGE), where EXPECTED_HOME_PAGE is the build's GLIMMER_HOME_PAGE passed to the test. When that is blank, the test constructs a THelpWindow so the help resources are registered, opens ":/help/about.html" and checks that the page exists. To see browser launches without opening one, I'll register a QObject as the url handler for http and https through QDesktopServices::setUrlHandler, unregister it in the destructor, and record what it gets. That needs Q_OBJECT and the test's own moc include. With the help page, the signal fires once with that URL, the recorder stays empty, and the box is hidden. With a home page, the signal never fires and the recorder gets exactly that address. An end-to-end test through TMainForm should confirm the help window becomes visible with that source and shows the page's "About Glimmerbox" text.